On the 600 bit/s path, a weak frame that starts a few bits before a strong frame about 10 kHz away can go unreported. Its detections are held back until the strong frame is decoded and subtracted, but only some of them are looked at again afterwards, and the rest are dropped. Every such weak frame should be reported exactly once, while the existing case of a weak frame starting after a strong one keeps working. Separately, RF saturation reporting has no test: loud 320-sample periods should each be reported with their exact power and sample counter, and silence with nothing.

The decode tests check reports through expect_each_once. It matches each sent frame to exactly one report by bytes, rate, frequency and power, and requires a measured Eb/N0 above a fixed 10 dB. The near-far test, WeakFrameBesideStrongOneReportedAtSixHundred, only covers a 15 dB frame starting 7 to 8 bits after a 45 dB frame, twice. The opposite order is not covered. There, the weak frame's detections wait on the strong frame. The strong frame's decoded start can land up to three bits after the detection they waited for, so a rule that revisits only detections starting at most three bits before the decoded start can drop a weak frame that begins 3 to 4 bits earlier. The receiver fix probably belongs in the detection or subtraction code. This file has to pin it down.

I want the same pair layout in both orders without copying the loop, so I will pull it into a helper, add_near_far_pairs. It takes the number of pairs, which frame comes first, a gap, a spread and the space before the next pair. The weak frame sits 10 kHz away on alternating sides, and the first frame gets a random sub-bit start. The existing test becomes a call with strong first, a gap of 7T, a spread of T and a space of 10T, which keeps its earlier layout. The new test, WeakFrameJustBeforeStrongOneReportedAtSixHundred, runs 20 pairs with the weak frame first, a gap of 3T, a spread of T and a space of 260T. That puts each weak frame 3 to 4 bits ahead of its strong one. Twenty trials with their own seed make it much more likely that the boundary case turns up.

In the weak-first order the strong frame is not completely removed. Because it is clipped at 45 dB, some of it stays under the weak one, and the weak frame's measured Eb/N0 falls. Measured values run from 11 to 15 dB, with one at 9.9, so 10 dB is too tight. I will add a min_snr parameter to expect_each_once with a default of 10 and pass 8 here. Since min_snr goes before freq_scale, the impairment test's call has to pass 10.f explicitly ahead of c.freq_scale.

The boundary test places frames at half-bin offsets using rate / 2.0 as the bin width. That hard-codes the bank's layout in the test. I will take the width from vchan::bank_bin_hz in vchan_bank.h instead, so the test follows the bank if its length changes.

For saturation I will register a callback with vchan_cb_register_rfsat_exit_fct on a receiver that has both rates and a gain of 6. Then I feed 40 periods of 320 samples. Every third period is silent, some are random full-range samples, and the rest alternate between -32768 and 32767, where a sample's power reaches 2^31. I post them in packets of 997 samples, so periods are cut at arbitrary points across packet edges. The expected values are summed exactly in 64-bit integers: power is 10·log10(sum/320) minus the gain, and the timestamp is the counter at the period's end.

The test should check the report count, the exact timestamps, and the power to within 1e-4 dB. That tolerance leaves room for the receiver rounding each sample's power to float above 2^24, which is about 3e-7 dB. Silent periods must produce no report at all, which the count comparison enforces.